When a sync lists the destination, it can reach a protected folder by another path, for example through a bind mount. Today that folder is not recognised as protected, so orphan cleanup may touch it. Any protected folder should stay protected however the listing arrives at it.

Right now the engine keeps protectedPlaces_, which are the protected paths with symlinks resolved once. The sync guard decides whether a listed entry is protected by comparing that entry's resolved path against those forms. A bind mount leaves the path strings different while the folder is the same, so path comparison cannot catch it. Comparing (device, inode) can. I plan for ListTree to report the identity of each folder it reads. Then the engine has to answer which protected folder, if any, carries a given identity. I'll keep a sorted vector of (identity, index into protectedPlaces_) so lookups stay cheap, since this runs for every listed folder. protectedFolderAt returns nullptr when nothing matches.

setProtectedPaths has to rebuild that vector. It should skip places whose identity is zero, meaning they couldn't be stat'ed, so that unreadable paths never match each other. A test should bind-mount or alias a protected folder inside the destination and check that nothing beneath it is deleted.